When an extraction's commit stops on a destination file, the caller only learns whether the place was "refused" or a rename failed. It is not told why the place was refused: a link, a folder, the archive itself, a file in the way. On Windows several cases go unhandled. These are a read-only file, a name that is really another file's short name, and a file another program holds open. A temporary name that could not be cleaned up also passes silently. The user should be told the reason for a refusal, and any leftover ~qs name should be reported, never dropped.

Today `ExtractionCommit::commit` reports the file that stopped it through `failed` and a plain `bool& refused`. The reader then chooses between error 0 and the system's last error on that bool. That is all the front end ever sees. `sfxtool` can only print a generic refusal. The reader's own refusals at folder entry, `kLinkInPath` and `kNotAFolder`, end the run through `fail(kWriteError, 0)` and carry no reason at all. I want one reason to flow from whichever place refused. So the bool becomes a `TargetRefusal`, taken from `extract_result.h`, with `kNotRefused` meaning a system call failed and the last error holds the cause. An enum is better than more bools or an out-parameter error code. The reader can store it as `job.failedRefusal`, and the tool can turn each value into words: archive, link, read-only, other name, link in path, file in path, not a file.

On Windows the first look over targets has to refuse more. It should refuse a read-only file, because the user marked it unchanging and a rename over it fails anyway. It should refuse a target reached through a name that is not its own, its 8.3 short name, because that could be another file of the same archive. A file held open so it cannot be replaced must fail the run before anything is renamed, not halfway through. One case cannot be found up front. One file's name may become the short name Windows assigns to another only once that other is in place. That has to be caught at the rename and the run undone. To make these decisions the first look needs to remember which targets had something standing there. So I add a per-file `stood_` array beside `inMadeFolder_`, sized by the same `capacity_`.

Cleanup becomes a promise: every ~qs name the commit made is removed, whatever the end. One that cannot be removed is recorded, never skipped. `lastLeftBehind()` returns a `LeftBehind` with a count, plus the first one's file index, tag, system error, and whether it was the kept old contents or a new temporary. The tool can then name it by path after any outcome. A private `leftBehind(index, old)` helper notes each one. The commit's doc comment must say "no temporary is left, but those lastLeftBehind names", and the tool must guard `left.file` against the table's count.

Tests should check a few things. Each refusal kind should produce its own `TargetRefusal` and leave the destination unchanged. A read-only target and a short-name target should be refused on Windows. Folder and file links should be refused wherever a link can be made, including junctions on Windows. A hard link to the archive should still be refused there too. A ~qs name that cannot be removed should show up in `lastLeftBehind` with the right file and kind.